The synced video receiver never asks the gate for frames. The gate sends one frame per pace word it reads, in every pace mode, so the stream can stall or never start. The receiver should request the first frame at startup and the next one after each frame it takes. It should do this without depending on downstream consumers to drive the flow.

Right now VSVideoReceiver_SyncFrame::DoWork logs its start and goes straight into the loop. It reads headers, allocates buffers and hands records downstream via SignalDataReady. Nothing in this loop emits a pace word back toward the gate. Because the gate releases exactly one frame per word it reads, the first frame is never sent unless something else asks for it. Each later frame also waits on a request that this loop never makes. I'll call SignalDataRequest(0, nullptr) once before the loop so the stream can start. I'll call it again after each frame is consumed, right after SignalDataReady and Release and before the master/follower sync step, so the gate can prepare the next frame while sync runs.

The zero-length path matters. That frame is still taken from the gate, so after DropRecord it also has to request the next one. Otherwise a single empty frame would stall the stream. I'm keeping the request inside the receiver rather than leaving it to downstream because the gate should not wait on consumers. The AllocBuffer failure path and any other early exits still need a look to decide whether they consume a frame and so need a request too. A test should confirm one request at startup and one per consumed frame, including empty frames, and that the count matches the frames read.